Guider-camera guiding ("Start Guiding") ends as soon as the user presses a key or clicks the mouse. Clicking a check box in the guiding dialog therefore stops a session by accident. Only "Stop Guiding", the end time or the program closing should end guider guiding. Any presses made while it runs must still be consumed, so that the next loop does not stop at once on a stale press. Separately, the command line's unguided run works only on the guider camera. It should also run on the main camera's guiding frame.

Right now the header says RunGuiderGuiding runs until the stop flag, "Stop Guiding", a key or mouse press, or endMs. The LoopEnd::Stopped comment also lists a key or mouse press as a cause. A click on a dialog check box counts as an interrupt, so it ends a long guiding run. I want the guider loops to pump events between frames, take any pending interrupt and drop it, and stop only when the main window asks every loop to stop. I'll add a small PumpGuiderEvents that pumps Sys().events, calls TakeInterrupt and returns LoopsMustStop(). RunGuiderGuiding and the guider "Start" loop then call it instead of treating an interrupt as a stop. Simply ignoring the interrupt flag would leave it pending, and the next loop would end immediately, so the press has to be taken. Main-camera guiding keeps its stop-on-press behaviour, and the Stopped comment should say so.

The unguided command-line run currently refuses Head::Main. To let it measure on the main camera, I'll expose three pieces. PlaceMainGuidingFrame sets up the frame on the picked star and returns where the star sits in it. FindMainGuidingStar finds the star from (x, y). EndMainGuidingFrames gives the frames back. The caller has to call EndMainGuidingFrames on every exit path, including a failed first frame.

The test should run guiding for about a minute with several interrupts queued at 10, 20 and 30 seconds, then clear Guider().guiding from afterFrame. It should expect Stopped at or after 60 s and before 65 s, and it should check that interruptAt is empty, meaning the presses were taken.